When the module does not answer while the user sets its clock from the clock tab, the attempt should not just quietly fail. The user should be told that setting the time failed and be offered Retry or Cancel. Retry should send the whole clock again from the first register. Cancel should end the attempt. Either way, the window should afterwards be as usable as before: the live clock display keeps updating and the set-time button can be pressed again. Without this, a dropped link leaves the user unsure whether the module's clock was set.

First I need to trace what the set-time handler behind TimeSet_Command does today when a write gets no reply. I also need to check how it treats Time_Timer and the button around the write sequence. My guess is that it pauses the clock timer and disables the button while it writes the date and time registers in turn. On a timeout it probably just stops, and the user gets no clear outcome and maybe no recovery. I want the failure to be explicit and the cleanup to happen on every path.

My plan is a modal QMessageBox with Retry and Cancel. I will give it a fixed object name so it can be told apart from other dialogs. On Retry I restart the sequence from register 0 rather than resuming at the register that failed. If I resumed, the module could end up holding a clock built from two different moments, and a restart keeps the written values consistent. I also prefer this over silent automatic retries, because the user should decide whether to keep waiting on a dead link. When the sequence ends, by success or by Cancel, Time_Timer must run again and the button must be enabled again. The timer must also not fire into the write sequence while the dialog is open.

The test uses the simulator's Silent fault, and a polling QTimer answers the dialog: Retry the first time, Cancel the second. It then checks that exactly two register writes went out, probably function code 6, and that each is to register 0. That proves every attempt stopped at the first register and that Retry started over. It also checks that the timer is active and the button is enabled. The long timeout allows for each attempt waiting out the response timeout.